At start-up the program builds every control of the hidden settings window that lives for the whole run, even though many sessions never open it. Start-up should no longer build that window's controls until they are needed. Nothing visible may change: the values read from the store, the program-wide settings and main-window state derived from them, and the controls built later must all match a window that had its controls from the start. Also, when no printer was saved and the current system printer is used, start-up should not select that printer again, because doing so changes nothing.

Today the TCDSetup constructor always calls buildControls() and connectHandlers(), whatever the role. Its code treats the widgets as the only storage. loadRow finds each QLineEdit, QCheckBox or SpinEdit by name with findChild and sets it. loadLinkList fills ListBox directly. ReadRegistry and the click handlers read cbAutoFormat->isChecked() and similar. So the run-long instance cannot exist without its widgets, and it pays the full cost of building them at start-up.

I want the run-long role to hold its values without widgets, while dialogs keep building theirs at once. One option is a separate plain settings struct, but loading, saving, the handlers and the print routines all reach values by control name. A single set of by-name accessors is the smaller change and keeps one code path: isTicked, number, fieldText, linkEntries and their setters. Each reads the widget when hasControls() is true and otherwise uses a value store. The handlers then run the same way in both modes. For example, ticking cbAutoFormat while there are no controls must still set program().AutoFormat and update Sleevix's recognition check. Handlers that touch widgets, such as the second-front fields in cbSecFrontClick, need a guard so they only run when controls exist.

ensureControls() builds the widgets on demand, and a setVisible override calls it. Here the order matters. The stored values have to go into the widgets before the handlers are connected, because their outside effects already happened when the values changed. After that the code has to reapply what the handlers would have done inside the window: the second-front field visibility and applyFoldGuideRules. Two edge cases need care. Spin fields probably clamp or ignore some stored values, so the value store must return the same number a SpinEdit would. And the link list comes back in an order other than the store order, probably because the list widget sorts, so the stored entries must be ordered the same way.

For the printer, ReadRegistry currently always calls selectSavedPrinter. I will record whether the name came from the system, through setPrinterName and setPrinterNameFromSystem, and skip the selection in that case. PrinterName then becomes an accessor, so the existing tests switch to printerName().

The test should set odd store values and restart the app. It should check that the run-long window has no controls and that the program-wide values and main-window state follow the store. It should compare every setting row except the printer rows, and the link list, against a Dialog instance, including spMV at 130 and the list "B", "a", "b". Finally it should tick cbAutoFormat without controls, build them, and check that the checkbox state, spMCDLoch's enabled state and all values still match.